When a table is shown only where its condition (or its layer) allows, and it is hidden on the page where its remaining records or its last-page lines were due, the run ends as if nothing were wrong. What the table still owed never prints, and nobody is told. I want such a run to fail with a message that names the table, says what it left unprinted and on which page it was hidden, in logical documents too. A table that is hidden on one page and shows again on a later one must still print what it owes there.

In `GenerarPaginasRuntime` the page loop decides each step whether anything happened. A step that consumed no record counts as having `moved` only if the continuations changed (`ContinuacionesCambiaron`) or some table state advanced (`TablasAvanzaron`). Otherwise `EsPasoEstancado` treats it as stalled. A table hidden by its condition does neither, so a page where it is the only thing left reads as a stall, or the loop simply finishes. Afterwards the only loss check compares `nLastDataLine` with `n`, and only outside a logical document. Even then it applies only for a generation failure, or a stall on a template that lists records. A hidden table's pending last-page lines, or its records held back while a sibling table ran ahead, slip through that check.

Two things need to change. First, the loop must not give up on the first page where only a hidden table stands still, because its condition may let it show again (a `PAGE() <> 2` condition, say). I'll count consecutive steps where nothing moved, nothing was consumed and the context reports hidden tables (`GetTablasOcultas`). While that count is between 1 and a small bound, I'll treat the step as moved. Any real progress, or a step with no hidden table, resets the count. I won't lean on the existing `kMaxStepsWithoutConsuming` of 1000. Waiting that many pages for a table that will never show is far too much, and that limit exists to catch genuine endless loops. A separate bound of 10 pages covers a page or two kept for something else. After it runs out the step falls back to the usual stall handling, probably ending as `kEstancada`.

Second, once the loop ends I need to ask the final table states whether any table still owes something. The helper walks `step.hEstadosTabla`. A table counts as unfinished when `lUltimasPendientes` is set or its `nRegistro` is below `n`. For that table it builds a message with one of two texts: one for missing last-page lines, one for records printed out of the total. If the state carries `nPaginaOculta`, the message adds the page where the table was hidden. The helper returns the first such message, or "" when every table finished.

I'll apply that check only when `result` holds, the run was not canceled, no spool error occurred and the termination is not a composition error, so those cases keep their own messages. It overrides `cLastError` and sets `lost`, so the existing branch discards the document. Unlike the record-count check, it also runs inside a logical document's run. The job then prefixes the document name, which is what I want.

The context side has to support this. It must note a hidden table and record the first page it was hidden on. `GetRegistrosDetalleConsumidosRuntime` also has to take the minimum over all table states, so a table that did not print on a page still holds back consumption. The finalization pass needs a look for templates that list no records, so their last step is read as the last page.

Tests should pin these cases down, in both single- and two-pass modes. A table whose last-page line waits for page 2 but is hidden there, alone and beside a longer splitting table, must fail with the exact "lineas de ultima pagina" message naming page 2, and produce no pages. The same table hidden with records left must report "1 de 3". In a logical document the error must read "No se ha podido generar el documento logico 1: " followed by the same text. A table hidden only on page 2 must still print its total on page 3.